The web-view abstraction can only add scripts that run when a document is created. A WebKit-based engine also needs scripts that run once the document has been parsed, and a way to give the page a message channel back to the plug-in. Without these, editor pages cannot talk to the plug-in there.

Today the WebView interface offers AddScriptOnDocumentCreated, LoadHtmlString and ExecuteScript as pure virtuals. Nothing lets a platform register a script for the moment the document finishes parsing. Nothing lets it expose `webkit.messageHandlers.<name>.postMessage` so that what the page posts reaches OnWebMessage as JSON text. I'm adding two virtuals. AddScriptOnDocumentEnd gets a default, declared here and defined elsewhere. For engines without a document-end moment, that default wraps the script into a document-created script that runs on DOMContentLoaded, so the script runs inside a function. AddScriptMessageHandler is an empty inline default, because engines without such handlers simply ignore it. Defaults rather than pure virtuals keep existing engines compiling.

The recording test view overrides both and keeps what it receives, in DocumentEndScripts and MessageHandlers. Tests can then pin down the order of the scripts and the handler names a platform editor sets up, probably through the editor's ConfigureWebView. The default's wrapping still needs its own check: the script must run after parsing and only once per document.